The wizard tests and the engine tests each carry their own copy of the fake HotSync manager script and of the code that counts its starts. The installer tests also hand-roll temp-folder and file helpers that the shared test support already provides. This duplication should go, so every test uses one shared manager helper and one consistent way to name a temp folder.

The wizard fixture writes a `hotsync` shell script into `hs` that appends "started" to a `starts` file. Its `Starts()` reads that file and counts newlines. The engine fixture does exactly the same, character for character. I am moving both into the test support library as a helper that writes the counting manager into a `TempDir` and a helper that returns the counted starts. Each fixture then keeps a one-line wrapper, so the test bodies that call `Starts()` stay unchanged. I prefer helpers that take the `TempDir` over a shared base fixture, because the two fixtures differ in everything else.

The second part is the path form. `TempDir::Path()` today returns a string with a trailing slash. The new split seems to be `Folder()` for the slashed form and `Path()` for the bare one. The wizard constructor call therefore moves to `installer.Folder()`, which probably preserves the argument the constructor already gets. The engine's `FInstallerPath` and `FHotSyncPath` assertions need the same switch. So does the `ShellExecuteAndWait` test, where the `pwd` comparison simplifies to `Path()`. The existing start-count expectations should keep passing unchanged, and that is the check.